The monplot end-to-end tests are uneven about what counts as a successful run. One test checks that monplot exits with status 0 and prints nothing. Most others check only the exit status, so a run that succeeds but prints stray warnings or errors still passes.

Every run in these tests should be held to the same standard: it succeeds and prints nothing, and a failure reports the status and the output.

The time-axis check is also loose. It accepts any labels between 0 and 5 as long as there are at least three. It should pin the exact labels drawn.

Today each monplot test calls monplot and then checks the result its own way. The test that draws the default plots asserts status 0 and then expects out plus err to be empty. Most of the others write ASSERT_EQ on the status alone, sometimes streaming err and sometimes nothing. So a regression that makes monplot print a warning on a normal run would only be caught by that one test. I want one check used at every call site: status 0 and no output at all, with the status and the combined output in the failure message.

I'll write it as a function returning a gtest AssertionResult and use it inside ASSERT_TRUE. A void helper with ASSERT_EQ inside would only return from the helper, not from the test. A macro would work but hides the flow. With an AssertionResult, ASSERT_TRUE still ends the test early, and the parameterised case can still stream its context, such as c.options. The call sites become one line each. That includes the ones that kept a Result variable only to read status and err.

The frame helper returns a four-element array of left, top, right and bottom. Every use reads only the top and bottom: pointsOnFrames, the "below" and "nan" markers placed on the bottom edge, the "above" marker on the top edge, and the X-label band under the last frame. I'll have frames return the existing Points type, probably pairs of doubles, holding only top and bottom. Then frame.first and frame.second read clearly, the x and width attributes are no longer parsed, and the array include can go. The comment on frames should say it is now {top, bottom} of each panel.

For the TIME run, the current loop collects texts whose y is within 0.5 of the last frame's bottom plus 22. It checks that each parses to a number from 0 to 5 and that there are at least three. That would pass with wrong ticks or wrong spacing. I'll join the texts of that band in document order and expect exactly "0 1 2 3 4 5 ". The data's steps times 0.25 should give times from 0 to 5 s, but this depends on how monplot picks ticks. I need to check that the labels come out as plain integers in that order and that no other text sits in the 0.5 band.

The stricter silence check affects every run, including the one with -png and the one with both -png and -pdf. It also covers the no-data run, whose "No data to plot" message goes into the SVG rather than the console, and the runs with non-finite values. Before relying on it I need to confirm that none of these currently writes anything to stdout or stderr, such as a notice about nan or inf. If one does, that output is either a bug or a message the test should expect explicitly, not a reason to loosen the helper.

What the tests should pin down afterwards: every monplot invocation here is silent and exits 0; frame tops and bottoms still locate the markers and the label band as before; and the time axis shows exactly 0 through 5.